Pictures with transparency are always drawn as if they were plain sRGB, even when the file carries its own colour profile and colour management is on. Opaque pictures are meant to be shown through the file's profile and the screen's profile. Transparent ones should follow the same colour path, so that a picture looks the same whatever its alpha.

Today to_display_with_alpha takes only the RasterImage. It converts the pixels with standard_rgb8, premultiplies them against shown_alpha8, and falls back to to_display_rgb32(image) when there is no alpha. The opaque path in DisplayConversion is moving to display_rgb8 and a DisplayColour, so the alpha path would drift from it. Its header already promises that, composited over white, it shows the colours to_display_rgb32 gives, and that promise would no longer hold.

I'll pass a DisplayColour through. The header gets a default of display_colour(), so existing callers still compile. The no-alpha fallback forwards the colour, and standard_rgb8 becomes display_rgb8(pixels, colour). I won't reuse the lcms2 write-into-bitmap shortcut here, because it refuses anything with alpha. A test should check that a profiled image with alpha, composited over white, matches to_display_rgb32 with the same colour. It should also check that unmanaged colour still gives the sRGB result.